The main window cannot be driven fully from the keyboard. There are no Ctrl+1..3 shortcuts between the pages, and the window forgets its size, position, maximized state and last page when it closes. A user with no mouse should be able to run a whole batch: open files, move between items, start with F5 and switch pages. The window should also reopen where it was left.

Today the header holds four separate menu actions, HomeMenu, ConvertMenu, FoldersMenu and HelpMenu, one per page plus Help. The caption and product page are plain file-level constants in the implementation, and the constructor builds the window itself, calling CreateMenu along the way. To give the three pages numbered shortcuts, I'll replace those four pointers with a three-entry PageActions array that a Go menu fills, bound to Ctrl+1..3. The constructor gets split into CreatePages, CreateStatusLine, SetUpKeyboard and PlaceOnScreen. SavePlace writes the geometry, page and maximized flag to a separate Window.ini next to Config.ini, so the folder settings stay where they are. Keys such as the Menu key on a panel probably need to be caught in an eventFilter override instead of per-widget subclasses.

WindowCaption and Credits become static members so the Home page, About and tests can share one source. Edge cases: a saved geometry with zero width or height, or an unreadable file, must fall back to the defaults. The saved page number also needs a range check before use. A test should run Ctrl+O, the arrow keys, Home and F5 without a mouse, and check that the Start tooltip mentions F5.